The `export` command gives scripts no reliable way to tell how a run ended. When a run fails, it exits through the error path and never prints how many invoices were already handed over. A run that succeeds exits 0 with every file line printed. The command should report each outcome with the distinct exit code the README documents: complete, refused, locked, ended at a row, or failed. It should always print the protocol and the count, and name the data files only when something was written.

Today `runExport` calls `session.btnDatevClick()`. If `result.error` is non-empty it returns `cliFail(result.error)` and prints nothing else. Otherwise it prints the protocol, posting file, address file and exported count, and returns 0. Because of that, a run that ends at a bad row after handing over some invoices looks the same as one that wrote nothing, and a caller learns neither the partial count nor where the files are. The result type now carries an `outcome` of kind ExportOutcome, so I map that value instead of testing an error string. Complete maps to 0, Refused to 3, Locked to 4, EndedAtRow to 5 and Failed to 6, with 6 as the fallback after the switch.

The session reports its own error, so the command should not print it a second time through `cliFail`. The protocol line and the exported count are always printed. The posting and address file names are printed only when `exported > 0` or the outcome is Complete, because a run that wrote nothing has no files worth naming. The findings count stays as it is. The README's table of exit codes needs checking against these numbers. A test should run the command in each outcome and check three things: the exit code, that the count is printed on every run, and that the file lines are missing when nothing was exported and the run was not complete.